When a variable-length record is stored again under an existing key, the engine puts it in a new piece and then releases the old one. A record that is stored again and again, larger each time, as a cell is when objects are added to it, never fits into the pieces it gave up. The data file then grows by the record's whole size at every store instead of by its growth. I want a way to store a record again at a new position that reuses space given up before and leaves room when the record grew. The data file should stay close in size to the live records. Records must still read back after a reopen and the file must still check clean.

Today `NewVData` looks for the smallest free piece that holds `length + 10` bytes. It checks that piece's header, takes it out of the space index, and marks it used straight away. If no free piece fits, it grows the file by exactly `need`. `WriteVData` then writes the header and bytes. It splits off anything left over when that is more than 64 bytes and more than `rec_len + 10`. A record that grows at each store therefore never fits in the piece freed by its previous version, because that piece is always a little too small. Every store appends the full new size, and the file grows roughly quadratically with the record.

I don't want to write the record in place over its old piece. The database layer moves the key to the new record before it releases the old piece, so that there is never a moment without a valid record. Giving every `NewVData` spare room is also wrong, because most records never grow and would carry slack forever. So I'll add a separate call that takes the old position and the new bytes, finds or makes a new piece, and writes into it. It returns the new position and leaves the release of the old piece to the caller. It only reads the old header, to know the previous used length.

To avoid duplicating logic, I'll pull the piece-taking part out of `NewVData` into a helper. The helper takes separate need and grow sizes and reports whether the file grew. It keeps the rule that a taken piece is marked used at once. Likewise, I'll pull the header-write-and-split out of `WriteVData` into a helper with a `keep` amount. Room up to `keep` past the record stays with it, and only the spare beyond that is split off, under the same 64-byte and record-length thresholds. `WriteVData` passes 0 for `keep` and behaves as before.

The growth policy is simple. If the new length exceeds the old `used`, the room is `length / 2`, guarded so that `need + room` cannot overflow. The new piece is then looked up by `need` alone but grown by `need + room`. After a few stores, the freed pieces are large enough to hold later sizes, so the record cycles among them.

There are a few edge cases. When `keep` is nonzero and a split happens, the record's bytes and the split header are not contiguous. In that case I write the rest's header first, while it still lies inside the record's own piece where nothing reads it, and only then the record's header. When the file grew and there is room, I first write the piece's last byte. That way a file that extends only through writes actually holds the whole piece. The new call also validates its arguments: error 159 for position 0, 33 for a null buffer, 469 for a negative length, 140 for an oversized one, and 54 for a read-only file. It returns 158 if the old piece is not marked used. Like `NewVData`, it bumps `serial` and fails with 44 on wraparound, and it calls `mark_changed`/`finish_change`.

Outside this file, `store_on_disk` should use the new call when an old record exists, keeping `NewVData` plus `WriteVData` for new keys. The trace test needs the new label. For tests, I'll mix renewals into the random-pieces stress test. It should check that the new position differs from the old one and is not already live, and that the pieces still tile the file under small caches. A database test should store two records, growing each time, hundreds of times, with both cache-owned and write-through pairs. It should then bound the data file size relative to the record bytes, reopen, read everything back, and run `CheckOlFile` clean.